Writing 24-bit audio, whether little-endian WAVE or big-endian AIFF, packs every sample with a scalar loop. On x86-64 this is slower than it needs to be. Those writes should get faster on processors that can do it, and the bytes on disk must stay exactly the same for every block length, including short blocks and ragged tails. Machines without the needed instructions must keep working.

Today pack_s24le and pack_s24be start at sample zero. On a little-endian host they store a 32-bit word per sample (byte-swapped and shifted for big-endian), and each store's fourth byte is overwritten by the next sample, so that loop stops one short of the end, and the last sample is handled after it. Turning four int32s into twelve bytes is a plain byte shuffle, so SSSE3's pshufb can pack sixteen samples into three 16-byte stores by OR-ing shifted shuffles. SSSE3 is not in the x86-64 baseline, so I can't rely on -m flags. I'll use function-level target("ssse3") and check the CPU once with __builtin_cpu_supports, caching the answer in a static. The vector routine returns how many samples it packed, and the existing scalar loop starts from there. That leaves the tail, and the whole path on other platforms, unchanged. I only need to change the starting index in both pack functions. A full runtime-dispatch framework would be heavier than one helper warrants.

Edge cases are m below 16, m not a multiple of 16, and the handoff point where the scalar loop's overlapping stores begin. The three vector stores write exactly 48 bytes per block, so they never write past the output. The test should write every frame count from 0 to 70 for both AUDIO_WAVE_24 and AUDIO_AIFF_24 with random full-range values, and compare the file's trailing bytes with bytes built one at a time.